The plugin's state sits in a generic process-state registry, and each part's type is hidden in its own source file. Nothing clearly owns it all or decides the order in which it ends at unload. Some parts must end before others, such as the prepared lists before the document they point into. The console logger's state should join one owner, and its logger name should still leave the logging registry so a reload can register it again.

Today the console state is a struct hidden in an anonymous namespace and fetched through ProcessState::Get. Its destructor calls spdlog::drop on the "custom" name only if a logger was stored. Print sets up the logger on first use. SetupConsoleLogger takes its reference to the state before moving the logger in, and initialize_logger throws before anything has changed, so a failed setup leaves the logger unset. A type-erased registry gives no say over teardown order. So I want a single owner that holds each part as a member, and that owner must see the full type.

So the struct moves to the header, with an accessor to reach it. I forward-declare spdlog::logger so the header does not pull in spdlog. The destructor stays out of line in the source, where kLoggerName and spdlog::drop are available. The test fixture's TearDown calls the new ending in place of ProcessState::Release. A test should pin down that after the state ends, the name is free again and printing sets the logger up afresh.